The update processor and the chart installer each have their own way of showing progress and a busy state while a run works, so the two runs behave and look different. Both should share one busy indication and view handling, so a window hosting either run treats them the same.

Today `TUpdateProcessor` wraps three long stretches in a `TUpdateBusy` guard on `FView`: `zip.ExtractAll()` in `UnpackArchive`, `zip.CreateArchive()` in `PackUpdates`, and the loop over `FChartSets` in `ApplyUpdates`. That guard is named for updates alone. Meanwhile the installer is moving off `TInstallCallbacks` onto a `TInstallView` reference, with labels, bars, `ProcessMessages` and `AskReplace` on the view, plus a do-nothing view for runs without a window. With both runs driven through a view, a busy guard tied to the updater is the wrong shape. I want one guard that is generic over the run, which I'll call `TRunBusy`, and I'll use it in place of `TUpdateBusy` here. I'd rather not keep two near-identical guards.

Each guard keeps its current scope. In particular, `FView.SetAnimation(false)` still follows the packing block. The guard's definition and any other users of `TUpdateBusy` still need a look, so the old name is probably replaced everywhere. Tests should pin down that the busy state ends on normal exit and also when `UnpackArchive` throws its `EZRNError` while the guard is still alive.